The host-message test file mixes two concerns. Alongside the tests of the message-format helpers (headers, error items) it carries a full fixture for the provider channel, which needs the scripted test provider. The channel is being reworked into its own layer with a different receive and send interface, so these channel tests no longer match the code and would stop the file from building. This file should cover only the message-format helpers and should not depend on the channel or the scripted provider. The channel's behaviour still needs to be tested in the right place.

This test file does two jobs today. The first part tests the `hostmsg` helpers, such as `for_each_error_item` over strings like "00039999abc". The second part is a `ChannelTest` fixture. It resets and loads the scripted provider, attaches a `HostChannel` with handle 1 and an 8192-byte buffer, and sets `sub_id` to 5. Its tests cover sequence characters wrapping through the ten digits, skipping junk, repeats and the ignored type 1 code 14, non-host messages treated as errors, timeouts and malformed replies, the send-buffer limit, and `drain`.

Those channel tests are written against an interface that is going away. They call `channel.receive(timeout, options)` and expect a `HostChannel::Recv` value. They then read `channel.data`, `channel.length` and `channel.code`, call `channel.release()`, and pass a timeout as the fourth argument to `send`. The channel now lives in `quarl::hostlink`. `receive` returns a `Reply` that holds the message and carries an `Outcome`, options come in a `ReceiveOptions`, and `send` takes its timeout from `transmit_timeout`. The old `common/host_channel.h` include no longer describes this. None of the fixture would compile as it stands.

I could rewrite the fixture in place against the new interface. I prefer to take it out of this file. The channel no longer belongs next to the format helpers, and the `hostmsg` tests should not need the scripted provider stub just to check pure string functions. So I drop both includes and the whole fixture, and leave the `HostMessage` tests untouched. Both the string and vector headers stay.

Removing these tests must not mean losing what they pinned down. I still need to check whether the channel has its own test beside its new home, and to carry the checks over if it does not. That test should keep these facts:
- Eleven sends produce the sequence characters "90123456789".
- The first frame is "#@!90500000000", and its timeout is now taken from `transmit_timeout`.
- Junk, the ignored code and a repeated sequence are skipped, and the replies "0A" and "0B" come through with code 4.
- With `non_host_is_error`, "junk" comes back as `NonHost` with its text.
- A receive timeout of 0 leaves `receive_timeout` at 60, and a non-zero one sets it to 10.
- A truncated header, or a length that claims 9 bytes but carries 2, gives `Malformed`.
- A provider error now gives `ReceiveError` rather than `Error`.
- `set_message_size(60000)` is capped at 8192, and data of 8192 minus 13 bytes is refused while 8192 minus 14 fits.
- `drain` issues the same receive/release call sequence.

The new code also brings cases the old fixture never covered, and the channel's test should check them. A raw pointer that is null with a non-zero length is now held first and then released before the error is returned, so the provider log should show a release. A `Reply` should read empty data once the channel has moved on to a later message. Moving a `Reply` should transfer the release duty, so the message is given back exactly once. A default or failed `Reply` should report `ReceiveError`.

Beyond this file, the test build target probably still links the scripted provider for this test. That dependency may be removable, and the build file needs a look. Any other test that includes the old header also needs checking.